The generative model has no way to count tokens. Callers can build a count-tokens request body by hand, but nothing on the model sends it and delivers the result. I want the model to count tokens for either a single set of parts or a list of contents, for both the Vertex AI and the Developer services. It should reuse the model's settings and system instruction, and it should send to the right endpoint with the API key. The service's errors should reach the caller unchanged. If an image part fails to convert, the call should fail with that conversion error and send nothing.

Today the count-tokens test file only exercises CountTokensRequest and CountTokensResponse in isolation. It covers encoding the body per service and decoding responses, including how a value of the wrong type becomes a DecodingError. GenerativeModel can generate content, either in one piece or streaming, through its service. It also has makeRequest with an APIMethod that already includes countTokens. Nothing ties these together into a call a user can make. So the gap is one entry point on the model. The body shapes and the transport already exist.

I'll add two countTokens overloads on GenerativeModel. One takes PartsRepresentable and wraps the parts as one user ModelContent. The other takes a vector of contents. The parts overload just forwards to the vector one, so there is a single path. That path builds the GenerateContentRequest through makeRequest with APIMethod::countTokens, so the safety settings and system instruction come along the same way generateContent gets them. It then wraps that in CountTokensRequest::make with the model name and hands it to service_.performRequest. I prefer this to building the body directly in the model because the per-service shape already lives in CountTokensRequest. Vertex sends bare contents plus systemInstruction. The Developer service nests a generateContentRequest with the "models/" name and safety settings. Keeping it there avoids a second copy of that logic.

The failure case that matters is a part whose conversion failed, such as an empty NSImage. CountTokensRequest::make returns an error for that. When it does, I post the completion with that error onto the caller's queue rather than calling it inline, so delivery always happens on the queue. I return a fresh Operation so the caller still gets a handle, and I make no request. Service errors like a 429 should come back exactly as performRequest produced them, not wrapped in a GenerateContentError the way generation errors are. The header comment should say so.

While I'm in GenerativeModel I'm adding startChat, and that needs shared_from_this. So the class derives from enable_shared_from_this, and the comment notes that VertexAI always holds models by shared pointer. The header gains includes for Chat and CountTokensResponse, and the source includes CountTokensRequest.

For tests, I'll set up a ModelCountTokensTest fixture on ConfiguredAppTest with a loopback VertexAIBackend. The streaming tests already move to that base instead of their own SetUp and TearDown. One test builds a model per service, with a harassment safety setting and a "Be brief." system instruction, and counts a user "Hi" plus a model "Hello". It should pin the POST method, the exact target path for each service, and the shipped API key header. It should check the JSON body in both shapes. Vertex keeps the roles and drops the safety settings. The Developer body drops the roles and includes the safety settings and the model name. It also checks that totalTokens, totalBillableCharacters and promptTokensDetails decode.

A second test pins the failures. A 429 with a RESOURCE_EXHAUSTED body must surface as a BackendError after exactly one request. Counting parts that include an empty NSImage must fail with ImageConversionError of kind invalidUnderlyingImage, and the server's request count must stay at one, which proves nothing was sent. The new includes are BackendError, VertexAI and the backend test double.